TextView and TextField each carry their own copy of the same editing behaviour. Both have the destructor that clears the shared text-input responder, the first-responder query, deleting backward and forward, caret movement, paste, giving up the keyboard when leaving the window, and placing the caret on a tap. The two copies are nearly identical, so a fix to one tends to miss the other. I want that shared behaviour to live in one place, with both controls using it. Their visible behaviour must stay the same, and only their own differences should remain in each class.

TextView and TextField both derive from Control and TextInputClient, and each owns a TextEditor made with a multiline flag: true for the view, false for the field. Each also has an editing_ flag. Several methods are copied word for word between them. The destructor calls TextInput::shared().clearIf(this), and isFirstResponder compares the shared first responder to this. deleteBackward and deleteForward do nothing when not editing, and otherwise pass the editor's deletion range to replace with an empty string. moveCaret forwards to the editor while editing, and paste just calls insertText. didMoveToWindow resigns first responder when the window goes away. In TextView, endTracking computes the touch offset before becoming first responder, then sets the caret.

I'm pulling all of this into a common base class between Control and the two controls. That base owns editor_ and editing_ and is constructed with the multiline flag. Each control keeps only what differs: its text rules in insertText, returnKeyPressed, how it begins and ends editing, and its own replace and redraw step. The base reaches those through virtual hooks. replace becomes an overridable protected method, and so does a refresh hook. TextView already has refresh(), and TextField's refreshLabels gets renamed to refresh so the base has one name to call. becomeFirstResponder becomes virtual too, because the shared tap handling calls it. I could have used a helper object the controls hold, but the shared code calls back into replace and becomeFirstResponder. Virtual hooks on a base class fit that better, and the controls are already Controls.

The edge cases to keep are these. Deletion and caret moves must still be ignored while not editing. The tap offset must be taken before becoming first responder, since becoming first responder can change the editor's layout. A refused becomeFirstResponder must leave the caret alone. The destructor must still clear the shared responder, but from the base, where the control is no longer fully a TextView or TextField. So the base destructor must only compare pointers, not make virtual calls. The TextField header drops editor_, editing_, caretOffset, isEditing and the other removed members. The base probably has to provide isEditing and caretOffset, and callers should be checked.

Tests should check the following for both controls. Backward and forward deletion go through replace, so delegates and editingChanged still fire. Nothing changes when not editing. A tap places the caret at the touched offset. Removing the control from its window resigns the keyboard. Destroying a focused control clears the shared responder.